Running a child command under `pelmux sim`, such as `pelmux sim set ...`, also starts a simulated unit, because the parent command always serves one. Child commands are meant to talk to a unit that is already running, so only a bare `pelmux sim` should start serving.

Right now the `sim` subcommand's callback calls `runSim(profile, root)` without any check and stores the result in `exitCode`. In CLI11 a parent's callback also runs when one of its subcommands was given on the command line. So any child command gets a full simulator started and blocking around it, when the child only wants to reach a unit that is already up. The parent cannot see which path it is on unless it asks.

My fix is for the callback to capture the `sim` pointer and return early when `sim->get_subcommands()` is not empty. That check is true only for subcommands that were actually parsed, so a bare `pelmux sim` still serves with `--profile` and `--root` as before. I prefer this to demanding a subcommand or moving serving into a separate `serve` child, because both of those would change existing usage. Early return leaves `exitCode` as the child set it. A test should check that `sim set` never reaches `runSim`, and that plain `sim` still does.